The history tool only accepts option values as the following word, so "--format=json" or "--db=path" is not understood. It also has no way to report its version. Users want the "=" form to work for every option that takes a value, and a --version that prints the version, the build's revision and the driver library. The help text should describe both.

Today main builds args straight from argv and walks it. Options that take a value read it from the next word through the value lambda, so "--format=json" arrives as a single word that matches no option. "--help" and "-h" print Usage and return 0, and nothing answers "--version". Rather than teach each branch to look for "=", I will normalise the arguments first. cli::SplitValueOptions, which probably lives in the shared command_line header, splits "--opt=value" into two words for a given set of names, and I pass --db, --pg, --format, --id, --from and --to. The existing loop and the value lambda then stay as they are. Only listed names should be split, so a flag such as --failures written with "=" is left alone. An empty value after "=" probably needs a look in the helper, to confirm it still gives an empty value and not a missing one.

For --version I print cli::VersionText("imageadjust-history") and return 0, the same way --help exits. Usage gains a sentence about the "=" form and short lines for --version and --help. Tests should check that "--format=json" behaves exactly like "--format json", that --version exits 0 with the revision and the driver library in its output, and that a flag without a value is not split.